A large task database uses far more memory than it should once rows are coloured. When past-due colours are chosen, start-up paints every row, and each cell then carries its own full copy of background colour, foreground colour and bold, even though only a handful of distinct looks are ever used. With a million tasks this adds up to a big share of the window's peak memory. Cell styling should cost memory in proportion to the few distinct styles in use, not per cell, while colours and bold still read back, copy, sort and resize exactly as they do now.

Today the grid keeps `styles_` as a vector of `Style`, one per cell, created lazily by `EnsureStyles` the first time any style is set. `StyleAt` hands out a mutable reference into it, and the three setters write a field through that reference. A `Style` is two 32-bit colours plus a bool, so roughly twelve bytes a cell once padded. In the coloured start-up case every row gets the same past-due colours, so almost all of that storage repeats a few values.

I want each cell to hold only a small index into a table of the distinct styles the grid has, with the plain style at index zero. Then a freshly resized index vector, all zeros, means "plain" with no extra work, and a cell drops to two bytes. A sparse map of only the styled cells would not help here, because the problem case styles every row. Per-row styles would not fit either, since the API sets styles per cell. Keeping a full table of styles and deduplicating on write is the simplest choice that keeps the getters cheap.

The setters can no longer return a reference, so I'll make them go through an edit step. It copies the cell's current style, applies a small lambda, finds or adds the result in the table, and stores the index. Lookup caches the last index it returned, because a painting pass sets the same style over and over. After that it falls back to a linear scan, which stays cheap when the table is small. `Style` needs `operator==` for this. The getters read through a `StyleOf` helper, still guarded by `ValidCell` and the empty check.

The index is 16 bits, so the table can fill up. When it does, I compact it. I rebuild it from the styles some cell still references, plain first, and remap every entry of `styles_` in place. If it is still full, the set fails: the setter returns without calling `Notify`, and the cell keeps its old style. One subtle point: the cell being edited still holds its old index during compaction, and that index is remapped with the others. This is fine because I build the new style before interning and write the new index only afterwards. The cached index must be reset after compaction. It is also checked against the table size before use, so a stale value can never read out of bounds.

The table has to travel with the indices wherever they go. `AssignTable` must forward the table alongside `styles_`, and it should fall back to a table holding only the plain style if the source's table is empty, as after a move. `ClearRows` resets the table and the cache. `SetCols` and `Sort` copy per-cell styles into temporary vectors, and those become `uint16_t` vectors. Any other code that copies or shifts `styles_`, such as row insertion or removal, still needs a look to make sure it moves indices and nothing assumes a full `Style` there.

Tests should check several things. Each setter reads back its value and leaves the other fields alone. Two cells given the same look stay independent when one changes. Unstyled grids still report white, black and not bold. Styles survive copy and move assignment, `ClearRows`, `Sort` and `SetCols`. Many distinct colours set one after another on a single cell must force a compaction and still read back the last colour. The window memory benchmark should start with past-due colours chosen, so its peak reflects every row being painted.